After a date jump, a border or area that ends up in a slot freed by an earlier removal is sometimes never redrawn when its pixels are restored, so it goes missing from the map. Every active border and area should be drawn after a jump.

RemoveBorder shrinks engine.activeBorderCount, then fills the vacated slot n with the entry, box and dirty flag from the last slot. It leaves atlas.borderDirty[last] as it was. If a jump later puts another border in that slot, the old mark is still there. That stale mark keeps the new border from being marked, so it is not drawn when its pixels come back. RemoveArea has the same pattern with atlas.pointDirty. The fix is to clear the flag of the vacated last slot in both functions once it has been copied. I would rather do that than reset flags when a border is added, because the removal is where the stale state is created.

While I am here, the BoxAt helper in the anonymous namespace repeats the "create the box if missing" code that sits at the end of SetBorderBox. I will move that code into one public BorderBoxAt, declared next to SetBorderBox, and have SetBorderBox call it. A forward declaration of zonetype is enough for a function that returns a reference, so the header can keep its light includes. The removal file then no longer needs <memory>, though I still need to check that nothing else in it uses it. A test should remove a border that is not in the last slot, then jump so that a new border takes the vacated slot, and check that the new border is marked and drawn. It should do the same for areas.